Colours are passed around as bare 32-bit integers built by a helper called `Rgb`. That hides which byte order a value uses, next to BGRA pixel buffers and Windows colour values. Colour values should carry a name and type that make their layout plain, with no change to any pixel or file output.

Right now `BgraImage::ColorAt`, `SetColor` and `Fill` take and return `std::uint32_t`. Every caller builds values with `Rgb(r, g, b)`. This includes the zoomed-crest view in `Main::ShowZoomedCrest`, which sets the frame's recess and gold colours for `CrestZoom`. The image stores bytes as blue, green, red, alpha, while the packed value follows a different layout. A plain `uint32_t` called "Rgb" gives no clue which one a value is in. I want a dedicated `Colorref` type and a constructor named after it, `MakeColorref`. That is clearer than only adding comments or renaming the helper while keeping the raw integer in the image's signatures.

The packing must stay exactly the same. `BlueOf`, `GreenOf` and `RedOf` still unpack it, and existing constants such as `kOlive` still compare equal. Some test helpers still declare `std::uint32_t` locals fed from the new constructor, so `Colorref` probably has to stay interchangeable with it; that needs a check. Every call site needs updating: the crest view, the BMP, GIF, quantizer and crop tests, and the command-line and workflow tests. The existing tests should pin down that round trips through `SetColor`/`ColorAt` and the encoded BMP bytes are unchanged.